The character limits for typed fields are repeated as bare numbers in many places. The hold-calculation argument check hard-codes 3, 4 and 5 while the dialogs set their own maximum lengths. If either side changes, the check and the dialog drift apart. These limits should come from one place.

Today the TooLong check in the hold calculator picks a length limit from the argument key. It uses 4 for "inbound-time", 5 for "departure" and 3 for every other key, skipping "type" and "east". It refuses longer text with a message naming the key and the limit. Its reasoning is that such text could not have been typed in the dialog. That only holds while these numbers match the dialogs' setMaxLength calls, for example the inbound-time combo's line edit, which sets 4 on its own. Other views keep private constants too, such as the wind fields in the planning view, the timer title, the airport search and the world-clock names.

I'm moving all of these into one shared header, FieldLimits, and having both the check and the widgets read from it. Keeping per-file constants in sync would just recreate the same drift. The comment should now describe the limits by their purpose rather than as literal numbers. A test should pin that an argument exactly at kInboundTimeChars, kClockTimeChars or kNumberListChars is accepted. It should also pin that one character more gets the "takes at most" message quoting that constant.